Shared installer helpers such as installer features, product info and service utilities sit in scattered places: some at the installer root, some inside the service directory, although code outside the service uses them too. They should sit together in one common utilities location, so ownership and dependencies are clear.

Right now this file pulls installer_features.h and product_info.h from the installer root and service_utils.h from the service directory, next to genuinely service-specific headers like default_browser_rules.h, installation.h and os_operations.h. Those three headers hold general helpers that the settings code and other consumers include too. Their placement suggests a service-only or root-level ownership that doesn't match how they're used. I'm moving them under the existing installer/utils directory, which already holds app_output_runner and security_util. Other candidates go there too: installer_architecture, installer_session, installer_switches and relative_path.

Leaving forwarding headers at the old paths would also work. But a clean relocation is simpler, so every includer gets updated at once. For this file that means only swapping the three include paths and keeping them sorted after the service headers. No behaviour changes here. The build targets and dependency lists for the moved sources still need a look. The existing unit tests that compile against the new paths, such as the service_utils tests, are the check.